The launcher's main window does not handle keyboard input the way a normal settings window does. Apart from the accelerator table, its keys are never treated as window keys, so keyboard use of the main window and its controls falls short. The launcher should respond to keys the way users expect from a settings window.

Right now the message loop in RunLauncher tries TranslateAcceleratorA with hAccel. Only if that fails does it call TranslateMessage and DispatchMessageA. Nothing in the loop handles keys meant for the main window or its controls in the way a settings window would, so those messages go straight to dispatch. I'm adding a TranslateWindowKeys(MSG*) routine next to the page code and declaring it in Pages.h. Its contract is to return TRUE when it used the message up, in which case the message must not be dispatched. I'd rather put the key logic beside the pages than grow the loop itself.

The loop keeps the accelerator table first, so existing shortcuts still win. Only when neither the accelerator table nor TranslateWindowKeys consumes the message does it go on to TranslateMessage and dispatch. I'll rewrite the branch with an early continue so the order reads plainly. Shell needs to include Pages.h for the declaration. Tests should check three things: accelerators still fire before the new routine sees anything, a message the routine consumes is never dispatched, and ordinary keys and non-key messages still reach their windows.